The "New" menu lets people make a folder or a file, but a name that is empty or contains a slash is dropped without any message. Names like "." or ".." are not caught up front either; a folder named ".." only fails later with a generic error. Typed names should be checked the same way everywhere: a name must stay inside its folder, and a bad name should get a clear message. The menu should also offer "New Shortcut", which makes a symbolic link in the current folder to an existing file or folder. There is no quick way to do that today.

Right now the New Folder action in buildMenusAndToolbar does everything inline. It asks for a name with LangInputQuery, starting from "New Folder". It returns without a word if the name is empty or contains '/'. Otherwise it calls QDir().mkdir on currentFolder() + name and shows "The folder could not be created." if the path exists or mkdir fails. New File has the same silent check before it opens the file with NewOnly. So "." and ".." get past the check and only fail later as a generic creation error. A NUL character is not checked at all. And whenever the name is rejected, the user is told nothing.

The name rule belongs in one place, so I am adding isValidItemName to the core app rules. A valid name is not empty, not "." or "..", and has no "/" and no NUL. It lives next to MakeShortcutName and markAllSelects, where it can be unit-tested without a GUI. On the pane side, checkNewName wraps that rule and probably shows the refusal message. I am also moving folder creation into ExplorerPane::createFolderIn, which takes any folder, so the menu action becomes one call with the pane's current folder. I prefer that to copying the inline block again. The pane can then drive creation in a test against a temporary directory, and other entry points, such as a context menu, could probably reuse it. New File keeps its inline body but uses checkNewName instead of its own test, so both actions refuse names the same way.

The new New Shortcut action takes firstSelectedPath() as the suggested target and asks for the item the shortcut points to. If the answer is empty, not absolute, or does not exist, it tells the user there is no file or folder of that name and stops. The link name comes from MakeShortcutName with the localized "Shortcut to" and "Shortcut (%d) to" patterns, the same naming the search-result links use. The folder is currentFolder().chopped(1), because currentFolder() ends in a separator, as the currentFolder() + name concatenation relies on.

The exists callback checks isSymLink as well as exists(). A dangling link already sitting at the candidate name would otherwise count as free, and then QFile::link would fail. If the name comes back empty or the link call fails, the user gets "The shortcut could not be created."

Other places have to change with this. The header needs the m_actNewShortcut member. ApplyLanguage must set its caption to "New Shortcut", and the action must be in the loop that derives status tips from the captions, or it will show a stale tip. The ExplorerRules header has to be included.

Tests should pin down two things. First, a table test for isValidItemName: "Neuer Ordner", ".hidden" and "a..b" are accepted, while "", ".", "..", "a/b", "/" and an embedded NUL are refused. Second, a GUI test that calls createFolderIn on a temporary directory with "../outside", ".." and "". Each should be refused with a message. The directory must stay empty and no "outside" may appear next to it. Then "Neu" should create the folder. That makes seven dialogs in total: three names with a message each, then one name.